The find dialog puts up its own "找不到“…”。" message box through the process-wide message helper. That ties it to the UI framework helpers and keeps the not-found message out of reach of the owner's Ui. Whoever runs the search should tell the user when nothing matches, so the dialog only collects the request and hands it over.

Right now FindDialog::FindNext builds a FindRequest and calls find_. That callback returns bool, and on false the dialog calls ShowMessageBox itself, with the dialog as parent, an Exclamation icon and an Ok button. This is the only reason the file pulls in ports/ui.h and framework/wx_ui.h. The web view pane is moving its messages onto a Ui reference it is given. The free ShowMessageBox no longer reports to the test observer and no longer auto-answers under tests. So a box raised by the dialog would block the GUI tests, and nothing would record it.

I'll change the callback to return void and drop the message and both includes, keeping wx_text.h. The owner, WebViewPane, then reports not-found through ui_.ShowMessage owned by the main window. The header's comments and the find_ member type change with it. A test should pin down that a search with no match produces exactly one exclamation message carrying the searched text, and that a hit produces none.